Today a noun's senses come out in whatever order the translations and thesaurus give them, and each class is named from the thesaurus alone. So "șah" leads with the game rather than the ruler, and a class can end up named by an obscure word. We want two inputs. One is a hand-curated list saying which field holds a noun's main sense. The other is how often each noun occurs in prose. Together they should put the right sense first and give classes names readers recognise. The curated list is read from noun_senses.tsv when that file is present.

In Build, SemanticClasses orders each lemma's pending senses as the sources give them. The references are then named by taking classes largest first. Each gets the best free candidate from ClassNameCandidates, preferring terms that are members and have the class as their main sense. Nothing lets a maintainer overrule that. I'll add SetMainSenses, which takes lemma and field-index pairs, with -1 meaning "keep the order but claim the name". I'll also add SetFrequency, a lemma-to-count function. Frequency needs to be injectable so tests can pass a lambda, while the caller wires in proseCounts.

For each curated lemma that has a field, I rotate the matching sense to the front. If no sense has that field, I build a sense of the lemma's own reference there and drop any earlier own sense. The lemma then claims its front cluster, unless that cluster is already claimed or the lemma is ownNamed. That exception covers "șah": the game keeps its own reference while the ruler class goes to the first lemma in the list that claims it, "padișah". Claimed names go into the taken set so that no other class picks them. A claimed cluster then gets its reference directly instead of going through candidate ranking.

A form like "profesori" with thesaurus lines of its own should list the curated lemma's senses first, and its own lines after. ParseMainSenses reads "noun<TAB>field". It rejects unknown fields, repeated nouns and malformed lines, and reports the line in the error. Tests should pin down the rotation, the invented own sense, the naming by the first claimant, the ordering of form lines, and frequency deciding a name.